The run-road tests for the command-line front end are a pile of near-identical test bodies. Each one sets up a failure or a stop, runs the road, and checks the exit status, the order of steps, and which texts appear. Each copies the same assertions in a slightly different form. One test loops over its own cases inside a single body, so those cases cannot be run or reported on their own. I want every path through the road described as data and checked the same way, each as its own named test, so adding a path takes one entry.

Right now `RunRoadTest` has a separate `TEST_F` for each path: kernel memory that cannot be mapped, a generator or monitor that fails to start, a stop by signal, a stop asked for by the generator, a stop with a custom status during start-up, system info only, and a refused option. Most bodies repeat the same three checks in their own wording: the return value of `road.run`, `road.trace.events`, and a mix of `Contains` and `find(...) == npos` on `road.out`. `StopDuringStartUpSkipsTheRestOfItAndRestores` goes further and builds its own `SimFrontEnd` and `ScriptedRoad` per case in a loop. The fixture's own `road` goes unused there, the cases differ only by `SCOPED_TRACE`, and none of them can be filtered or rerun alone.

The common shape is clear. A case has a setup step on the road or the CLI, arguments, an expected status, an expected event list, texts that must appear, texts that must not, and sometimes one extra assertion. I'll gather these into a struct of cases and drive it with a value-parameterized test that inherits the existing fixture, so every case gets a fresh `fe` and `road` from the fixture. I'm choosing this over extending the loop pattern to all tests because gtest then names each case and can filter and report it separately. The setup and extra check are `std::function` taking `ScriptedRoad&` and `ZORCli&`, which needs `<functional>`. Either can be null. A `PrintTo` printing only the name keeps failure output readable, and a name generator in `INSTANTIATE_TEST_SUITE_P` reuses the case name. That means every name must stay made of letters, digits and underscores only, and I'll drop the "WithStatusOne" suffixes since the status is now a field.

I want a stricter check on shown texts: they must appear in the listed order. Each search starts where the last match ended, and a missing text doesn't move the cursor, so one failure doesn't hide the rest. This replaces the hand-written started-before-stopped comparison in the Ctrl-C test and also places "Press <Ctrl-C> to stop." between the two. Not-shown texts are checked anywhere in the output. Both messages print `road.out` so a failure explains itself.

Some things don't fit the table and go into the per-case check. These are the one-second gaps from `sleptBefore`, the `runStop.requested()` assertion after a monitor failure, and the record count after a failed or stopped start-up. The three stop-during-start-up cases share a list of start-up texts that must stay hidden ("System Info:", "started.", "Press <Ctrl-C>") and a shared records-released check. The lambdas that install `onMonitor`, `onPrepare` or `onAlloc` capture the fixture's `road` or `cli` by reference. That is sound because the fixture outlives the run.

One case changes its setup. For the stop with status 3, I'll request the stop on `runStop` before the run starts instead of from `onPrepare`. The expected events stay "prepare" then "restore" with status 3. I still need to confirm the road takes that path when the stop is already pending at entry, rather than treating it as something else. The refused option keeps an empty event list, which now compares as an equal empty `Events` instead of `empty()`.

The table must keep every assertion the old bodies made. I'll review case by case that each old status, event list, presence, absence and side check survives, and that the timing checks reuse `kStoppedRun`'s order unchanged. The `RunRoadInit` test that follows stays as it is.